Stopping a perfect-play solve is slower and more roundabout than it should be. The solver adapter takes an int stop flag, but the solver only watches a bool of its own, and the adapter copies one into the other only when the solver reports progress. It also claims the solver's progress callback for that copying. A stop request from the window should reach the solver directly and be seen at its very next check, with the flag's owner deciding when it is set and cleared.

Today `TSolverAdapter` keeps a pointer to an `std::atomic<int>` owned by `TSolverThread`, plus a private `solverStop_` bool that it hands to the solver. The constructor registers `MirrorStop` as the solver's progress callback, and that callback copies a nonzero int into the bool. So a stop only reaches the solver at its next progress call, and the adapter holds the progress slot just for this. Each solve also begins by resetting `solverStop_` to false, so the adapter, not the flag's owner, decides when the solver's flag is cleared.

My plan is a small struct that holds both the int and the bool and sets or clears them together. `TSolverThread` owns it and calls Set and Clear where it now stores 1 and 0, always under its mutex. The adapter's `SetStopFlag` takes the struct and passes the solver a pointer to its bool, or nullptr when given nullptr, so the solver reads the owner's flag directly. The mirror callback, the adapter's own bool and the per-solve resets all go away. The adapter still checks `IsSet` before each solve and returns false when stopped. Making the solver read an int would also work, but that means changing the solver, and keeping both fields in one place is enough.

Things to check: the solver must accept a null stop pointer, and clearing now happens only when the thread takes the next job. A test should set the flag while a solve is running and confirm the call returns false promptly, and that the next solve finishes after a clear.